The test helpers for scratch directories and file checks rely on POSIX-only calls and shell commands, so the tests cannot build or run on Windows. They should work on every platform the project targets, with the same behaviour for creating, cleaning up and probing temporary files.

Today ScratchDir builds its folder with mkdtemp on a fixed "/tmp/xmlrpc_test.XXXXXX" template. It removes the folder by shelling out to "rm -rf" with the path quoted in single quotes. The exists helper calls stat from sys/stat.h. None of this compiles or behaves on Windows: there is no mkdtemp, no /tmp, no rm. The shell call also depends on the path holding no quote characters. I want std::filesystem throughout. The destructor will call remove_all with an error_code, so a failed cleanup never throws from a destructor. exists becomes filesystem::exists, also with an error_code, so it returns false rather than throwing.

For creating the directory I will lean on a shared helper in test_platform.h, make_temp_directory, given the prefix "xmlrpc_test.". I am not duplicating a retry loop here. The same header is probably where the other tests get utc_seconds and the owner_only permission checks, so those call sites move with it. The unistd and cstdlib includes go. The tests should pin down that the directory exists while the object lives, that it is gone afterwards, and that paths with non-ASCII names round-trip.